When a damaged package holds a very large number of members that cannot be recovered whole, the repair should not name every one of them, in the log or in the `--json` report. It should name the first hundred and then give a single count for the rest: one log line saying how many more could not be recovered, and a count of unlisted failed members in each package of the JSON report. The report and log stay readable, and a caller can still see how much was lost.

The package report already bounds one kind of failure. Members that lost their sizes beyond those kept in `members` are counted in `lostNotListed` and written as `lost_members_not_listed`. Members that are found but cannot be inflated have no such bound. A scan over a large run of fake headers that declare sizes probably meets hundreds of thousands of broken members. Each would get its own log line and its own report entry, and the "none of the N members found" message would miss any that were not kept.

I'm mirroring the existing lost-member scheme rather than inventing a separate limit. `PackageReport` gains `failedNotListed`, and `RunReportJson` writes it as `failed_members_not_listed` next to `lost_members_not_listed`. The repair thread adds `brokenNotKept` into the found count it reports when nothing was recovered. The log closes the list with one line of the form "{pkg} N more members could not be recovered whole, they are not listed one by one....". The adversarial suite gets a million sized fake headers and expects the first "could not be inflated" line, then "249900 more members", then the repaired message.

In this file the test builds a small package by hand: a stored mimetype, then 103 deflate headers, each with four bytes of garbage that cannot inflate. The test runs `--json`, and a Python checker then pins down several things. The result is "saved" with one member written. `members_not_recovered` lists exactly fake/0 to fake/99. `failed_members_not_listed` is 3 and `lost_members_not_listed` is 0. `members_found` is expected to be 101. The test also checks the log: the "3 more members" line is present, and no line names fake/100.